Two quit-time cases of the clipboard handover have no test yet. In the first, the clipboard manager takes a picture that arrives in pieces using a second window of its own rather than the one that owns CLIPBOARD_MANAGER. That is still the same client, so the handover is still under way and is not another program's copy. In the second, the X server has no connection left to give the handover. The copy must still reach the manager through Qt's own request as the application object goes. Separately, the test's record of when the app ended runs late on a loaded machine.

Right now each row of the quit test gives a command, how the app ends, the delay from the click to Quit, and the manager's fetch delay. The fixture ClipboardManager always takes the clipboard with the window that owns CLIPBOARD_MANAGER. The child can save, copy a card or a picture, select, or open an alert. After the child is gone, the parent takes endedAt as steady_clock::now(). That is after it has looked at the screen and waited for the process. On a loaded machine that moment comes well after the child actually exited, so any comparison against manager.answeredAt() becomes less exact.

For the time, I want the child to report its own exit. An atexit hook that prints "exiting at " and the steady_clock count keeps the hook in the child and out of the app. steady_clock is probably a single monotonic clock that every process shares, so the parent can rebuild the time_point from that count. If the line is missing, for example when the child dies before it runs, I fall back to now(). That keeps the old behaviour as a lower bound. Parsing needs care: take the number between the prefix and the next newline.

For the second window, I give ClipboardManager a Holder choice and a fifth column in the data table. Every existing row keeps managerWindow, and a new row pairs "copy picture" with secondWindow. A picture sent in pieces is the case where the manager takes ownership before it finishes, so it is the case where the app has to tell "my manager" apart from "someone else copied". The X server identifies clients, not windows. The test should pin down that the handover completes and the bytes arrive whole even though the owner's window is a stranger to the app.

The lack of a connection is harder to stage. No setting makes xcb refuse a client, so the child opens connections until one comes back with an error and keeps every one in a static list until the process ends. It then says how many it took. I cap the loop at 4096 because otherwise the file descriptor limit could end the loop before the server's client limit does, and the test would then prove nothing. Timing matters. The parent also needs X connections to look at the screen after Quit, so the child waits for the parent's "checked" signal before it uses them up. If that signal never arrives, it says so rather than hanging. All of this happens inside the quit handler, right after "quit chosen", so the handover that runs at Quit finds no connection to open.

In the parent, the new row is "copy, no connection left" with Quit and no delay. Its size falls to longCard because it is not a picture. In the branch where the manager gets a copy, I require "connections taken " in the output. Without that line a pass could simply mean the exhaustion never happened. The usual checks then apply: the manager kept the copied image byte for byte, in the one form offered.

Beyond the test, the handover itself has to hold up. When it cannot open its own connection, it should leave the clipboard for Qt's request instead of letting go. When the X server has given a selection to another client, it should wait until Qt has heard of that before the process ends. Those pieces live in the handover and quit code and still need a look to confirm they match what these rows expect.